On POSIX, the shared progress board and the terminate event outlive their processes until someone unlinks them. When one agent is ending while another is starting, the ending agent can decide it is the sole creator and unlink names that the starting agent has just created or opened. That leaves the new agent's board invisible to readers and unreachable by stop requests. Creating these names and removing them must not interleave between processes.

Today progress_open creates the mapping under g_lock. That mutex only orders threads within one process. progress_close asks g_view.sole_creator() and then unlinks the terminate event, and progress_remove_names asks it and then unlinks the board and the terminate event. Another process can open or create the same names between that question and the unlink, and then its objects vanish under it. I need a lock shared between processes that covers the whole family of names. On POSIX that is a lock file next to the objects, taken with flock. On Windows it does nothing, because names go away with their last handle. It is scoped like a lock_guard. Open holds it around the create. Close holds it around the sole_creator check and the event unlink. remove_names holds it across the check and both unlinks. It also deletes the guard file, since it is the last creator.

Deleting the lock file is the tricky part. A waiter blocked on the old file would wake up holding an inode that a later process cannot see. So after taking flock, the constructor checks st_nlink and retries on a fresh file. If the guard cannot be taken at all, held() is false and the caller carries on unguarded rather than failing. Test teardowns that unlink the names should also remove the guard file so they don't leave it behind. A test should fork a holder. The second guard must block until the holder removes its file, then hold a file that still exists, and after its own remove() the path must be gone.